The UTF-8 scalar decoder in the text module is private to one source file, so other code in orvane::text that needs to walk a string scalar by scalar, with the same U+FFFD handling for malformed bytes, cannot reuse it. It should be callable from elsewhere, without changing its behaviour.

At present `Scalar` and `decodeAt` sit inside an anonymous namespace together with helpers like `allAscii` and `isWellFormed`. `decodeAt` reads the scalar at `s[i]`, returns its value, the bytes consumed and whether it was well formed. Any bad lead byte reads as U+FFFD on its own, so the next byte gets its own chance. Because it has internal linkage, nothing outside this file can call it. Giving another caller its own decoder would risk the two drifting apart on overlongs, surrogates, values beyond U+10FFFF and truncated input.

So I move the `Scalar` struct and the doc comment into the header, inside `orvane::text`, and declare `decodeAt` there. In this file I close the anonymous namespace just before `decodeAt` and reopen it right after, so the remaining helpers stay internal. The body stays the same. A test should call `decodeAt` directly on ASCII, multibyte, stray continuation, overlong and truncated inputs, and check value, length and `wellFormed`.